On some machines the caption under a framed photo loses the bottom of its letters. Descenders such as g, j, p, q and y and the lower ends of brackets are cut off at the edge of the caption row. This happens when 宋体 is missing and the font falls back to a taller face such as Noto Serif CJK. The whole caption, including CJK text and coordinates, should sit fully inside its row on any installed font, because clipped captions look broken.

Right now ComposeFramedImage builds the font with common::songTiFont, sets its pixel size to kCaptionPixelSize, and clips to the caption row. It then calls drawText with AlignVCenter. The vertical centring uses the font's ascent and descent, not the actual glyphs. A fallback face with tall metrics can push the ink past the bottom of the row, and the clip rect then cuts it off. Making the row taller would change the framed size that FramedSize and the existing tests depend on. Simply picking a smaller fixed size would shrink the caption everywhere, even where 宋体 fits fine.

My plan is to measure the caption's ink with QFontMetricsF::tightBoundingRect, leaving kCaptionRow minus 2 pixels of room so there is one clear pixel above and below. If the ink is taller than that, I shrink the pixel size. I scale it by room over ink height, always drop it by at least one, and stop once it is 1 or less, so the loop ends. I then draw at a baseline that centres the ink in the row, computed from the ink's top offset, and keep the clip as before. Text that runs past the photo's width is still cut off, as before. The test should use a descender-heavy caption and a full caption with CJK text, coordinates and a timestamp. For each, it should check that the row's first and last lines stay free of dark pixels, and that ink covers at least half the row's lines so the text has not shrunk away.